The STOMP client blocks. `Subscription::next()` waits on a condition variable, `open()` and `disconnect()` block their caller, and each connection drives its socket on a task of its own. A caller that drains several brokers or subscriptions therefore needs a thread for each one, plus locking between those threads. I want the client's operations (open, receiving the next message, disconnect) to be awaitable from coroutines on the caller's own executor. That way one thread can serve many connections. Heart-beat handling, per-subscription buffering with backpressure, and error reporting must keep working as before.

Today a `Connection` runs its socket on a separate task, probably a thread with its own `io_context`. The implementation hands messages to a `Subscription::Shared` that is guarded by a mutex and a condition variable. `push` reports when the buffer reaches capacity so that reading stalls. `next()` blocks until an item arrives or the subscription closes, and it calls `resume` once half the buffer is free again. `open`, `disconnect` and `next` are all blocking calls. That is the cost I want to remove: every consumer pays for a thread and for locks.

I'll make `open`, `disconnect` and `Subscription::next` return `asio::awaitable`s that run on the caller's executor. Each connection gets a reading coroutine of its own in place of a thread. I'm keeping the queue-and-stall design rather than exposing the socket directly, because a slow reader of one subscription still must not force unbounded buffering. Since every coroutine of one connection runs on a single thread, the mutex goes away. The condition variable becomes an executor-bound signal from `brokerdrain/signal.h`, which is notified on each push and on end. I'll state that single-thread requirement in the header comment, because nothing enforces it. The `asio` namespace alias moves into the header, since the public signatures now use it.

There are some lifetime traps. `open` currently takes a `string_view`, which would dangle across suspension points in a coroutine, so it takes `std::string` by value instead. `next()` should copy the `shared_ptr` to `Shared` before awaiting, so the state survives if the connection goes away mid-wait. `~Connection` closes the socket, and the reading coroutine must then end on its own error path rather than touch freed state. `Shared` probably needs to become public so implementation code outside the friend relationship can construct it with an executor.

The tests need a small runner that spawns a coroutine body on a fresh `io_context` and rethrows any exception. Because `ASSERT_*` returns and a coroutine cannot, they also need a coroutine-friendly assert, and timed sleeps become timer awaits. The key test is still the one with `subscriptionBuffer = 2`. It exercises many pause and resume cycles and checks that all messages arrive in order, including a body containing NUL, followed by a clean unsubscribe and an awaited disconnect. Connect-error cases should still yield the same error texts.